Every paged list screen still does the same chores by hand: it keeps its own items, saves and reloads its cache, works out the paging keys of its last item, and decides on its own what a reply with a `code` other than 1 means. Screens have drifted apart. Some treat a refused reply as a failure and some just stop loading, and a bad reply can wipe items or overwrite the cache on some screens. I want reply reading, item keeping and caching done one way in one place, with each list choosing only its few real differences.

Today ListPaging holds only the list's state as a bare int, the noMore flag, a flag for whether later pages clear noMore, and a count of the first pages sent so far. It sends page requests through loadFirstPage and loadNextPage, each with an onPage and an optional onFailure callback. Replies are read by a PayloadReader on the Request, which defaults to dataArray. That reader never looks at `code`, so any list that cares about `code` needs its own reader or its own check inside onPage. Everything after the payload belongs to the screen. AlbumListView, for example, keeps m_dataArray, saves through keepAlbums, and builds the paging keys itself. Every list repeats this, so one screen can clear items on a refused reply while another keeps them.

My plan is to make ListPaging read the reply once. `code` 1 with an empty `data` is an empty page, and `code` 1 with an array is a page of items. A non-object body, or a `data` that is neither empty nor an array, takes the failure path. Any other `code` does what a per-list Refused setting says: Fails, or StaysIdle. The caller learns the result through a single Done callback with an Outcome of Page, Refused or Failed, instead of a page handler and a failure handler. Status becomes a real enum, and I add NotLoaded = 0 for lists that must say they have never loaded. The existing tests that pass ints to setStatus then need a cast to Status.

Keeping a PayloadReader per request would also let each list check `code`, but it leaves item storage and caching scattered. So I put the items in a template PagedList<T> on top of ListPaging. It holds a QList of shared pointers and an optional cache key. A pagingKeys function reads lastId, and lastTime when a list sends it, from the last item. There are also emptyFirstPageClears, laterPagesClearNoMore, and a received hook that runs on each accepted page before it is kept. ListPaging keeps the protected send() and clearPaging(), and PagedList supplies the accept step. The order on an accepted page is fixed: accept replaces or appends the items and saves the cache, then noMore follows the page and the state goes Idle, and then done runs. A page that is not accepted leaves the items and the cache as they were. showCache is allowed only when T is Codable, and saving is skipped at compile time for other types.

The edge cases need care. With emptyFirstPageClears false, an empty first page keeps what is shown and only ends the list; the liked-albums list wants this. A next-page request with no item held sends nothing, sets the state to Loading, and leaves it there until a first page answers. clear() empties the items and drops answers to requests already sent, without touching the cache. The existing rule still holds that a reply to a request sent before a later first page is dropped. prepend and takeAt cover changes made on the device, and saving the cache after them stays the owner's job.

Callers have to change too. AlbumListView loses its own item list, cache saving and request building, and LMRLikedListCollectionView moves onto a PagedList with StaysIdle, aid as the paging key, and no cache. The other list screens probably need the same move and still need a look.

The tests should start from a list showing a cached [7, 6] and check what each kind of first-page reply does to the items, the cache, the state and noMore. The replies to cover are items, an empty page, a refused `code` under both Refused settings, an unreadable body, and a non-array `data`. They should also check that next pages append and carry the last item's paging keys, and that a stale answer is dropped.